The benchmark reports one memory figure per run: the total RSS of the contender's whole process tree, taken after the idle wait. When two contenders differ in memory, nobody can tell which of their processes accounts for it (main binary, helpers, renderer children and so on). The per-run progress line should also give the RSS broken down by process name, with how many processes share each name and their combined MB. Separately, invoke case names that contain a "|" currently break the Markdown table cells they appear in, and that needs fixing too.

Today `run_once` sleeps for `kIdleBeforeMemory` and then stores `tree_rss_kb(program->pid())` divided by 1024 in `figures.rss_mb`. That is a single number for the whole tree, and it is all the per-run printout and the summary ever see. To break it down I plan to call a companion, `tree_rss_by_name`, at the same moment. It returns a map from process name to a `NamedRss` carrying `processes` and `rss_kb`. I keep that work in another file and still need to check it groups by command name the way `tree_rss_kb` walks the tree. I turn the map into a short string right away and keep it in a new `rss_by_process` field. I don't carry the map through `RunFigures` because nothing aggregates it across runs. It is only diagnostic text for the run line. The format is "name×count MB", comma-separated. Because it iterates a `std::map`, the order is alphabetical and stable. A 96-byte snprintf buffer truncates very long names, which is acceptable here. An empty tree gives an empty string.

The per-run print currently ends with a bare newline after the invoke figures. I replace that with a second indented line, "RSS by process (MB): …", so the existing line keeps its shape. Since the tree is sampled twice, the two readings can differ slightly from each other. I accept that small skew.

The Markdown problem sits in `invoke_cell`. It puts case names straight into backticks inside a table cell, and a literal "|" ends the cell even inside a code span. I add `cell_text`, which escapes "|" as "\|", and apply it to the name before formatting both the latency and throughput variants. A test should check that a name containing "|" comes out escaped, that `describe` on an empty map yields "", and that a multi-entry map gives alphabetical, comma-separated output with the counts and rounded MB.